Under a window manager, floating tool windows opened one after another pile up. The manager frames a window while the program places it, so the program may believe that window sits at (0, 0), and it then puts later windows over it. Every tool window should open where it hides the least of the others, with a window manager as well as on the bare display, and the placement test should run in both cases.

Today showEvent does the re-placement. It checks that AutoPlace still equals pos(), that the window floats and that there is no Site, and if so it calls PlaceFree for the real size. By then the window is mapping, and a window manager handed a move during the map can leave pos() reading (0, 0) while the screen shows the window where it was put. So I move the placement into a setVisible override that runs before QDockWidget::setVisible. It first calls ensurePolished and activates the layout so the size is real. It clears AutoPlace on every show.

The bad position can still come in later as a spontaneous move, so I record in Placed where the program last put the window and start a QElapsedTimer in showEvent. In moveEvent, a non-spontaneous move updates Placed. A spontaneous move that differs from Placed within a second of showing, with no Drag and the window floating, re-asks for the program's place once, on a zero timer. That lets a user drag still win. The test should drop its skip under the window manager and check each window is at least 90 % visible there too.